On Windows, opening a template from the app hands any path straight to the shell. It does not check what the path is. If the name turns out to be a folder, a missing file or some special file, the shell may do something unexpected. When opening fails, the user only sees "The file could not be opened", which says nothing about which file or why. The Windows desktop integration should refuse anything that is not an existing regular file, with a reason that names the path. Real shell failures should be reported with the system's own explanation. Windows should also offer the Documents and home folders alongside the Desktop. It should also give a file's content type from its name, matching what Linux now does.

Today `openFile` converts the path to native separators and calls `ShellExecuteW` with the owner's window, `C:\` as the working directory and `SW_SHOWMAXIMIZED`. It treats any return above 32 as success. Otherwise it returns one fixed sentence. Nothing checks beforehand whether the path is a file, a folder, a device or nothing at all. A folder would simply open in Explorer, and a bad name would fail with only that fixed sentence.

The Linux side is being reworked in the same direction. It now refuses anything but a regular file, classifying it with `pathKind` from the file-system layer, and it picks the application from the name alone through `contentTypeForName`. I mirror that refusal here with the same messages, so both platforms tell the user the same thing. The messages cover "there is no such file", "it is a folder, not a file", and the catch-all for pipes, devices, sockets and broken links. `pathKind` can throw a `Failure`, so I catch it and return its description as the refusal. The helper is duplicated per platform rather than shared. That is probably acceptable for now, but a common home would be nicer later.

For the launch I switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`. This way the shell shows no dialog of its own, and `GetLastError` gives a real code. `FormatMessageW` turns that code into text, and the user sees "<path> could not be opened: <reason>". The working directory and show mode stay as they were. A path containing a NUL character is rejected up front with `ERROR_INVALID_NAME`, because the wide string would otherwise be cut short and reach a different file. The file-system layer applies the same rule in its own name conversion. The `describe` helper copies that file's formatting code. Since that code sits in an anonymous namespace there, duplicating it here is simpler than exporting it.

The `Desktop` interface gains `documentsFolder` and `homeFolder`. On Windows these map to `FOLDERID_Documents` and `FOLDERID_Profile`. I fold the known-folder lookup into one helper. That helper now also frees the buffer on failure, because `SHGetKnownFolderPath` requires `CoTaskMemFree` even when it fails. Linux uses `QStandardPaths` for the same folders.

`contentTypeForName` needs a Windows definition too. The two template extensions, `.pot` and `.potx`, map to their fixed MIME types, which I keep in one table. For any other extension I read the `Content Type` value under HKEY_CLASSES_ROOT, as the shell would, and fall back to `application/octet-stream`. Several edge cases matter here. A suffix is lowercased before comparison. A file with no extension skips the registry lookup. The registry buffer is 256 wide characters, and `size` is passed in bytes, which is what `RegGetValueW` expects. Nothing is read from the file itself.

Tests should pin down the refusal texts for a missing path, a folder and a name containing NUL. They should check that a regular file passes the check. They should also cover `contentTypeForName` for `.pot`, `.POTX`, a name without an extension and an unknown extension. The new hostile-file test only runs on Linux, so on Windows the device names such as `NUL` need a look: they should probably come back from `pathKind` as Other and be refused.